The icon-export tool no longer fits the project: the artwork helpers now live in the `sumwright::artwork` namespace, not in a top-level `Artwork` namespace. The tool must still render the program icon at the requested size and save it as a PNG, so that packaging keeps working.

This small tool reads a size and an output path. It asks the artwork helper for the program icon as a square pixmap at a device pixel ratio of 1.0. It saves that pixmap as PNG and fails with an error if the size doesn't match or the save fails. The call still names `Artwork::pixmap` and `Artwork::Picture::ProgramIcon`. Elsewhere, callers such as the windows and the artwork test now use `sumwright::artwork`, so this file probably won't build until it catches up.

I'll use fully qualified names, `sumwright::artwork::pixmap` and `sumwright::artwork::Picture::ProgramIcon`, and not a using-directive, because this is the only call in the file. The arguments, the size check and the error paths stay exactly the same. The long line gets wrapped, and I'm also dropping the blank line between the Qt and standard headers to match the formatting.

The existing artwork tests already check pixmap resolution. The tool just needs to keep producing a SIZE×SIZE PNG.